A drawing whose blocks nest 30 levels deep, each level inserting the one below twice, is small on disk but stands for about a thousand million lines if fully expanded. Opening, drawing and picking in it should not try to expand it all. It should open at once and draw at extents, showing too-dense parts as outlines. The command line should say once that the block has too many parts, not on every redraw, and lines in it should still be pickable.

Today the cycle check that guards block insertion, MakesCycle, recurses into every reference of the target with no memory of blocks already visited. It has only a depth cap of 64. With each level referencing the one below twice, the number of paths doubles per level, so a 30-deep file makes it walk roughly 2^30 paths. Extents of nested references are probably computed the same way. The same explosion probably hits the render and hit-test paths, so a tiny DXF can freeze the window. I am replacing the recursion with Block::Reaches, a stack walk with a seen set so each definition is looked into once. I am adding Block::DrawnExtents, cached against the document's DefinitionsRevision, with a guard against re-entry while measuring. The drawing and picking code still needs a look so that it stops expanding past a budget, draws the rest as outlines and reports it once.

This test drives the whole path through the window. It builds the text with dxf_test::NestedBlocks(30), writes it to a temporary file and opens it through Documents().Open. It zooms to extents and expects more than 100 inked pixels. It then wheel-zooms and grabs again, and checks that the panel history holds "\"B30\" tem partes demais" exactly once, so the notice is not repeated on redraw. Last, it clicks the middle of the extents, at 16383.9, and expects GetEntity to return ModelSpace item 0. That shows picking still reaches the top insert without expanding everything.